Importing a metadata document into a bin matches its rows to the bin's rows by file name only. Camera cards restart their numbering, so C0001.MP4 on CARD1 and C0001.MP4 on CARD2 are different files with the same name. Today an import fills the first row of that name for both, and any new offline rows forget where their files were. When the document gives a path, the import should use it to find the right row, including rows whose file now sits on another volume. Where nothing tells same-named rows apart, it should fill none of them and say so.

Right now `importTable` builds a `NameIndex` that keeps only the first row of each name, in four tiers: exact, case-folded, and both again after trimming blanks. `match` returns that single index. Each document row therefore lands on the first bin row with a matching name, whatever path the document gives. `resolveRelativePaths` joins relative paths onto the document's folder but leaves absolute ones untouched, so "." and ".." stay in them and cannot be compared with the bin's paths. An offline row the import adds stores only a name. When the file later shows up, the row sync takes the first offline row of that name, so two cards' clips can swap rows.

The cause is that a name is not an identity, and the path the document carries is thrown away. I will replace the name index with a `RowIndex` that keeps every row of each name and also maps each row's location to the row. That location is its url, or, for an offline row, an absolute path kept in a "Source Path" custom field. A document row with a path is matched by that path first. Name matching is the fallback, and it must not take a row that this import already filled from a different path the document gives, tracked in `takenBy`. It also must not take a row whose known location differs when the document's file really exists at its own path.

Within a name tier I collect only candidates whose name is exactly the same as the first acceptable candidate's. That keeps the old rule that an exact "A001.MOV" wins over a caseless "a001.mov", while two folders' "C0001.MP4" stay ambiguous. Ambiguity is settled by counting the folders the two paths share just above the file name. CARD2/C0001.MP4 on another volume still matches the row in CARD2, but only if exactly one row has the best non-zero count. Otherwise I return the rivals, skip the document row, and collect an `Unsettled` entry per name. The status message then lists each row's path or its row number, in English and Chinese, and says none were filled. Guessing here would write one card's scene onto another's clip, which is worse than filling nothing.

Paths need to be comparable, so `resolvePaths` standardizes absolute paths too. A CSV of the bin's own columns has no path of its own, so `takePathsFromColumn` lifts absolute cells from a "Source Path" header, matched ignoring case, when the parser gave no paths. If no cell is absolute, the paths are dropped. New offline rows record that path in "Source Path". When an offline row's file is present and gets listed, I write the path into the row too, and keep a `listing` set so one row is not listed twice.

The row sync in `BinController::addRowsFor` has to agree with this. It should relink the offline row whose "Source Path" equals the item's url first, then fall back to the first of its name not already relinked. Otherwise a correct import match would still be undone when files come online.

Tests should cover FCPXML 1.8 with src on the asset, 1.9 and later with a media-rep, and xmeml, each holding same-named clips in several card folders. They should include paths given as file:// URLs with and without localhost, a card copied to another volume, documents with no paths where rows are reported and left untouched, and a re-import of the bin's own CSV. They should also pin down that a single same-named row still fills by name, and that case and trimming precedence are unchanged.